Ordered runs in the post pool sometimes never finish. A worker waits for a free slot, or the taker waits for an item, and the single wake-up meant for it appears to go missing on some C library versions when several threads are waiting. The whole run then hangs. A lost wake-up should instead cost at most a short delay, so every run still completes.

Today work_on blocks a worker on slot_freed with a plain wait until there is room in the window or the run is stopping or exhausted. In run_ordered the taker blocks on item_formed with a predicate wait until formed[slot] is set. Both rely on a single notify reaching the right thread: a take wakes one blocked worker, and a formed item wakes only the taker. If some C library versions drop such a notification when several threads share the condition variable, nothing ever wakes the sleeper again and the run never ends. I could switch to notify_all, but that reaches only the callers I would edit and still trusts the library. A bounded sleep guards every waiter, whatever the cause.

So I'll define one constant, LONGEST_SLEEP, as 10 milliseconds, with a comment explaining why it exists. Both waits become wait_for inside loops that re-check their conditions. The worker loop already re-checks, and the taker loop re-tests formed[slot], so a timeout is harmless. The blocked counter and awaited bookkeeping stay as they are. I'll include <chrono>. A test should show that a run with several workers and a small window always finishes, and that a skipped notify only slows it down.